The batch download window has two problems. Its counters carry generic labels that do not say that progress counts samples while the results count loggers. Also, the progress bar disappears once the transfers finish. I want the labels to match what each counter means, and the bar to stay on screen so it shows how far the download got.

Right now RunBatchDownload sets the title with Msg(219) and hides the progress bar at the start. It never sets counter labels of its own, so the note probably keeps whatever labels it had before, maybe the ones BatchConnect used. At step 7, after the hand-over and the device reset, it hides the progress bar again and then calls SetDone with m_position capped at INT_MAX. Because the bar is hidden at that point, the final position is never visible. I am dropping that second SetProgressVisible(false) and leaving SetDone as it is, so the bar keeps showing the final value. The hide at the start stays.

For the labels, I set four download-specific strings (Msg 5074 to 5077) right after the title. The connect phase gets its own four in BatchConnect, after its Reset. That way the two phases do not share wording that fits only one of them. The new message ids need entries in the string tables. A test should check that the labels are set for each phase, and that once the download finishes the bar is still visible and reads the capped position.